The gridded-map record and the NEXRAD Stage IV record each declare the same set of raster fields separately. They also copy, write and read those fields by hand, in long parallel lists that can drift apart when a field is added or its order changes. These fields are geometry, statistics, unit and per-cell sums and counts. The shared fields should be defined once, and the two records should differ only in what is really theirs. Project streams must keep their exact layout.

Today GridData lists version, the corner coordinates, cellsize, ncols, nrows, nodata, the sum, count, min and max, the unit fields and the cellSums/cellCounts lists, plus azimuth and results. NexradSt4PrecipGridData repeats every one of those fields except azimuth, with its own results type. Its converting constructor and copyTo copy each field by name, and its stream operators write and read them in one fixed order. The reader also checks the window with GridData::windowFits before reading the cell lists. So four hand-kept field lists have to agree, plus probably the GridData stream code. I want one common base that both classes inherit. It should own the fields and their serialization, so that slicing assignment covers the copy and one read routine keeps the window check.

Defaults differ. GridData starts at CurrentVersion and the NEXRAD record at 1.0, so the base needs a constructor that takes the version. The NEXRAD writer still puts a literal 1.0 first and then the shared fields, so the base's write routine must leave out the version. Its read routine must read the version, apply the windowFits check, and only then read the lists through StreamRead. Azimuth stays in GridData, and copyTo must still leave it untouched. GridData's own stream code probably needs the same rework. A test should round-trip both records and compare the bytes with the old layout. It should also check that an oversized ncols/nrows still yields ReadCorruptData, and that copyTo keeps the target's azimuth.